The emulated probe reports SetLine frames to tests but stays silent about Stop frames. So a test cannot tell a run that was properly closed from one that was merely left open. The comeback tests need to assert that a probe found again gets no Stop. Without that, a wrongly re-opened run could pass unnoticed.

In the out-pipe packet handler, EmulatedProbe::Function feeds each packet to the firmware under the probe mutex. It inspects frames that start with kLeadByte. A kData frame wakes the target, and a SetLine frame is copied out and reported after the lock is released. A kStop frame reaches the firmware, but nothing is reported. A program's open and close of the channel both end in a Stop frame, so the report log cannot separate a closed run from one that goes on.

I'll record a flag inside the lock when packet[1] equals kStop. Then I'll call Report("Stop") after the lock drops, just after any SetLine report, so Report is never called while the mutex is held. Reporting from inside the lock is tempting but risky if Report takes locks of its own.

The test should pin down two things. First, the first frame a probe gets after it is found again is the run's SetLine. Second, no "Stop" shows up, including when the line was changed during the run. The existing report-consuming tests probably need a look, since Stop entries now show up in their logs.